A layer whose draw key moves it into another group (key / 10) while it is already on the open-window draw list keeps its old place. It only lands in the right spot when it is next opened, so it can draw in the wrong order until then. Changing the key should re-sort the list immediately, leaving the other layers in their order. A layer that is not on the list should stay off it.

Today drawKey is a plain field, and callers such as the solid chara and event layer loaders write it directly. The open list in C_SceneWindows is only stable-sorted by drawKey / 10 inside MoveToEnd. A key change on a layer already in open_ therefore never reorders anything. I want one setter on C_BaseCharaLayer that assigns the key and, only when key / 10 differs from the old group, tells the host through a new LayerHost hook. The hook gets an empty default so hosts with no draw list need no change. C_SceneStage forwards the call to its windows, which re-sort only if the layer is in open_. I pull the sort out so MoveToEnd and the new path share it. A change within the same group does not re-sort, since the sort ignores the last digit anyway.

The direct writes in the solid layers need to go through the setter. The test should pin three things. A raised key moves a layer after a later group. A low key moves a layer to the front. A layer taken off the list and then re-keyed is not re-added.